The folder tree in the file panel, and the folder picker in the project exclusion dialog, rely on Qt's file system model. That model drops or garbles entries whose names are not valid UTF-8. The folder list already shows every entry. The tree should also show every folder, including those with non-UTF-8 names, so the tree and the list match and users can browse to and exclude any folder.

Right now TFilexProxy wraps one of two sources: a QFileSystemModel for the tree or our own TFolderListModel for the list. It reaches them through filePath/isDir/index on the first and FilePath/IsFolder/IndexOf on the second. The list reads folders itself so it keeps names that are not UTF-8, but the tree still depends on QFileSystemModel, which works through QString paths and loses those names. The clean fix is a tree model that reads folders the same way the list does. It should use the same method names (FilePath, IsFolder, IndexOf, SetReadOnly) so the proxy's two branches stay parallel. I prefer a new model over trying to wrap or patch QFileSystemModel, which has no hook for the decoding. The tree model also needs a FolderLoaded signal to replace directoryLoaded, so TpnFilex can still scroll to the current folder once its parents have been read.

In the header, the forward declaration, the constructor and the FTree and FTreeFs members change type. The .cpp files, including the project dialogs, have to include the new model. In TfmProjectAddExclude I need to get the root index through IndexOf on the cleaned path and call fetchMore on it before setting it as the view's root. Tests should cover a folder with a non-UTF-8 name: it appears in the tree, PathOf and IndexOf round-trip for it, and IsFolder is correct.